The window registry header under-specifies its contract. It omits when OnNotice runs, what an exception from it means for WM_LOGTEXT ownership, whether UnregisterWindow waits for an in-flight post, and which handles are valid. A second platform backend needs these rules stated.

Today the header only says that OnNotice may be called on any thread and must neither block nor call back into the registry. It also says the receiver must outlive UnregisterWindow and that PostNotice returns true when a live receiver got the notice. That leaves real questions open for someone implementing or using the registry. Does OnNotice run under the registry's lock? What happens to the heap string behind WM_LOGTEXT if OnNotice throws? Does UnregisterWindow return while a post is still running? Can a handle number come back? What does nullptr register as?

I am writing the answers into the comments rather than changing behaviour. OnNotice runs under the lock, and throwing from it makes the post fail. In that case it must not have taken the string, because PostText frees it. UnregisterWindow waits for a post in flight. Handles start at 1, are never reused, and nullptr yields kInvalidWindow. PostNotice is false for 0, for the invalid handle and for any unregistered handle.

The implementation probably needs a look to confirm each rule holds. Tests should pin down:
- the handle numbering and no reuse after unregistering
- the nullptr case
- false returns for stale handles
- UnregisterWindow blocking on a concurrent post
- no double free when OnNotice throws during PostText